orvik-run can only produce its end-of-run report as escaped NAME=VALUE text lines, with escaping done while the values are collected. That blocks a second output form such as JSON, which would have to undo or double the escaping. The plain report also has gaps. Registers appear as txtReg(0) instead of MAR, a failed run does not say which source line failed, and an unknown name on the command line is refused without saying what is wrong. I want the run's results held as plain texts that any writer can print. Registers should appear by name, errors should carry their source position, and bad names should get a helpful explanation.

Right now this header offers reportValue, which returns the value already escaped the way orvik-session's dump escapes it, and defaultReport and namedReport, which build finished "NAME=VALUE" strings. Difference stores expected and got escaped, and differenceLine formats them. Escaping is tied into gathering the values, and text lines are the only output. A JSON writer would get "7FC\\t2A" where it needs the tab, and would then escape the backslash a second time.

My plan is to have this module produce a typed RunRecord: the RunSummary, an optional SourceLine for the failing position, the boxes as NamedText pairs, and the changed main-memory lines as MemoryLine entries that keep their line number next to the full listing text. Every value stays raw, and only the text and JSON writers escape. I prefer this to keeping the string vectors and adding a JSON variant next to them, because then both forms would repeat the choice of what to report. With one record, they differ only in how they print. reportValue and Difference become raw too, and the grader compares texts exactly as they are, so an expected "\t" is a real tab on both sides. differenceLine leaves this header and probably moves into the text writer. runEndName and memoryLineName become public because the writers need them. memoryLineName takes an int, since that is what hexText wants.

In the record, a box uses its register's own name when its index is below kRegisterCount, so the report shows MAR=1FF instead of txtReg(0)=1FF. Other boxes keep their control names. Names have to be canonical, because the grader matches them as the writer prints them. For that reason memoryLineNamed will refuse lower-case hex digits, as its comment already implies by naming only upper-case digits with no leading zeros. For anything else it gives a sentence that escapes the name, and for a txtMainMem line written with leading zeros or small letters it says how the report writes that line. Any caller that currently checks isReportName and then writes its own message should switch to it.

The tests should cover these points. reportValue returns "7FC\t2A" with a real tab, and the whole pane starts "0\t2A\r\n". The text lines made from the record start "run=ended", "traces=5", "MAR=1FF", "MDR=2A". A failing run puts its position after the message. Grading compares unescaped texts. A lower-case memory name is not a report name.